The signing tests lean on C++20-only syntax: designated initializers pick just the extra openssl cms option ("-noattr", "-keyid") for the detached-signature refusal cases. Builds that compile the tests under an older language standard, or with a compiler that rejects that syntax, probably fail on it. The tests should build without it and still say which cms options each case uses. The two timestamp constants, kMid2021 and kStart2023, are also copied into two test files. They should live in one place so they cannot drift apart.

Today SigningKit::DetachedOptions is a plain aggregate with default member initializers. The detached-signature test builds most of its cases positionally, such as {Signer::SelfSigned, "sha256"}, or with the Expired signer, a stamp and kMid2021. The "-noattr" and "-keyid" cases instead use designated initializers that set only extra. Those need C++20. The fallback would be positional aggregate init that spells out every earlier field, which is long and easy to get wrong.

I'll give DetachedOptions a non-explicit constructor whose defaulted parameters match today's defaults. Brace and parenthesis construction from a prefix of arguments then keeps working, and the Case table's implicit conversions still compile. For extra, a small static factory, With, sets it on a default-built object. I leave stampHash and extra as members with their in-class defaults. The ASha1Timestamp test still assigns options.stampHash = "sha1" after construction. The Expired case switches to parentheses, which reads as a constructor call. The Case table rows that set extra call the factory by name, which keeps it clear which option each row tests.

The constants are copied word for word in the Authenticode and DetachedSignature files. Both fixtures derive from SigningKitSuite, so I'll make them static constexpr members there and delete the copies. The suite header needs <cstdint>, and SigningKit gains <utility> for std::move. Both test files include SigningKitSuite.h, which probably pulls in SigningKit.h already. That makes the direct include redundant, but I should confirm it before dropping it. The tests should keep the same refusal messages, such as "signer has no signed attributes" and "signer named by key identifier", and the same verdicts for the sha1 token and countersignature cases.